The simple mash page, when opened during a brew session, should let the brewer open the refractometer dialog for the runnings gravity directly from that page. When the brewer stops collecting runnings they often have a Brix reading in hand. Today there is no refractometer access from the mash page, so they have to leave it and convert the value some other way. The wanted outcome: a refractometer button on the mash page opens the "Runnings Stopped At SG" dialog. Its result is stored in the session's runnings-stopped-at gravity, and the page's runnings Plato field refreshes immediately.

The session refractometer dialog already handles finishing gravity, and RunSessionRefractometerDialog takes a Kind, including Kind::Runnings. Nothing on the simple mash window reaches it yet. I want CreateSimpleMashWindow to take one more callable that receives the WindowContext and runs the refractometer. I prefer this to having the mash window include session code and call the dialog itself. The mash module stays free of any dependency on the session module. The page can enable SimpleMashForm::Ctrl::Refractometer only when such a callable is supplied, probably only in session context. After the callable returns, the page has to re-read state.session.runningsStoppedAt and refresh RunningsPlato. Otherwise the new value appears only after a reopen.

Other call sites of CreateSimpleMashWindow need the extra argument, probably nullptr where no session exists. The form needs the new Refractometer control id and an enable rule. I still need to check how the existing fields refresh after edits, and reuse that path.

The test starts a new session and marks the mash as not recipe-owned. It loads the simple mash working copy and builds the page with a lambda that forwards to RunSessionRefractometerDialog with Kind::Runnings. It then pins down several things. The button is enabled. The dialog title is "Refractometer - Runnings Stopped At SG". The SG field is prefilled with "1.01000". Entering 12.48 Brix and pressing OK sets runningsStoppedAt to PlatoToSg(12.0) at five decimals. That value depends on the dialog's existing wort correction, which I'm relying on. The page's RunningsPlato text contains "12.0". Finally it closes the page via Ok and processes events. A QPointer holds the page, so deferred deletion doesn't leave a dangling widget.